When the program runs from a read-only install, it copies the installed data into the user's data folder only the first time, when that folder does not exist yet. After an upgrade that ships new books, pictures or music, existing users never receive the new files. A user who deleted something can't get it back short of wiping the folder. The copied files also keep the installed tree's read-only permissions, so users can't edit their own copy. New installed data should reach existing users once per data version, without overwriting anything they already have.

Today programFolder prefers the folder beside the executable if it has a picture subfolder and is writable. Otherwise it builds the user path from XDG_DATA_HOME, or from HOME plus .local/share/versaleo, falling back to /tmp when HOME is unset. It seeds that folder only when isFolder(user) is false, copying VERSALEO_INSTALLED_DATA wholesale with AKCopyPathTo, or else just creating the directory. The existence check is the whole problem. Once the folder exists, nothing installed later ever reaches it. The wholesale copy also carries over the installed tree's permission bits, which are probably read-only. A small gap as well: an empty HOME gives a path starting with "/.local", because only a null HOME is caught.

I want seeding tied to a data version instead of to existence. I'll write a marker file in the user folder holding the version it was last seeded from, and compare it against VERSALEO_DATA_VERSION on each start. If it matches, nothing is done, so a normal start stays cheap. If it differs or is missing, I walk the installed tree and copy only files that are missing in the user folder, so user edits and user files always win. I considered overwriting changed files instead. That would destroy user changes to books or pictures, and a missing-files merge is the conservative choice. After copying I add owner read and write to each file so the user's copy is editable. Then I make sure books, picture and music exist and write the marker.

I'll use std::filesystem rather than the CAKFileManager helpers. I need per-file control: skip entries that already exist, including dangling symlinks, which is why the check uses symlink_status. I also want to ignore symlinks and devices in the installed tree, skip permission-denied subtrees, and report errors through error_codes rather than exceptions. The user path logic moves into its own function so it can be tested. It also treats an empty HOME like a missing one.

For the installed data location, I'll first try a path relative to the executable folder using VERSALEO_INSTALLED_DATA_FROM_BIN, falling back to the absolute VERSALEO_INSTALLED_DATA. That way relocated installs find their own data. Both this macro and VERSALEO_DATA_VERSION have to be defined in the build configuration, and the header needs declarations for userDataFolder and seedUserFolder.

Edge cases: if the user folder can't be created, seeding returns false and programFolder still returns the path, as it did before. An empty or missing installed path just yields the three standard subfolders. If a copy fails midway, the marker is still written and that version won't be retried. I accept this, since the alternative is recopying on every start. A marker whose contents don't match, such as a hand-edited one, simply triggers a harmless merge.

Tests should call seedUserFolder with temporary directories. A first call copies everything and creates the marker. A second call with the same version changes nothing, even if installed files were added. A new version copies only the new files and leaves a modified user file untouched. Copied files are owner-writable. Symlinks in the source are not copied. userDataFolder respects XDG_DATA_HOME, ignores a relative value, and handles an empty HOME.